Some source files don't match the project's formatting style. One example is a test that posts synthetic mouse press and release events with constructor calls running past the column limit. Others are one-line switch cases and over-padded trailing comments in an enum. Bring them in line with the formatter so its check passes cleanly. No behaviour should change.

In the test that checks a pending click doesn't run during compaction or repair, two QMouseEvent constructions passed to QCoreApplication::postEvent are packed onto long lines. Each takes the type, the local point `centro`, its global mapping, the button, the buttons state and the modifiers. Those lines look wider than the formatter's column limit, so its check flags them. The fix is to rewrap the arguments so each line fits. The arguments, their order, and what is posted stay exactly the same.

I'll rewrap by hand to match the formatter's output rather than adding suppression comments. Running the formatter is the simplest route. The same pass probably touches other files too: switch cases that put `return` on the case line, and enum trailing comments padded to a wider alignment. Those are whitespace only. No new test is needed. The existing test must still pass unchanged, and the format check should report nothing left to fix.